Quellix shows every piece of its interface in English, whatever the user's system language is. Users who run their desktop in another language should see menus, dialogs and screen-reader texts in that language when a translation ships with the game. Where none fits, English should stay.

In main, the application sets its version, desktop file name and window icon, then builds the message box, sound and other services. At no point does it install a translator for the user's language. The other files are moving their user-visible strings to tr() with translator comments, and some of them use locale-aware digits and grouping. Until something loads translations at startup, none of that reaches the user. The load has to happen right after the application object is configured and before any widget or service creates text. Otherwise early strings would be fixed in English.

I look for translations in a "translations" folder beside the executable, found from QCoreApplication::applicationDirPath(). That way an installed or unpacked copy finds its own files. I pass the whole QLocale::system().uiLanguages() list rather than a single locale, so the user's fallback languages get a chance. A test should check that a missing folder or an unmatched language leaves English text unchanged. It should also check that a matched language gives translated strings, and that the first language in the preference list with a translation is the one chosen.